When I open a long document, only the part that fits the login's text limit can be read, and the rest cannot be reached from the window. The reading core now holds a long text in parts. The Read menu needs Previous Part and Next Part entries, with keyboard shortcuts, so I can page through a long text. Each entry should be greyed out when there is no part in that direction, so the menu shows where I am in the text.

The Read menu in MainWindow::installMenu ends with the previous and next sentence items, and the help menu is added after it. updateFileActions only enables or disables the file actions and the sentence-move actions, based on the dialog core. The core now holds a text longer than the limit as parts. It offers nextPart, previousPart, hasNextPart and hasPreviousPart, so the front end only has to call these. I'll add a separator and two table items to the Read menu, using Alt+PageUp and Alt+PageDown. Alt+Left and Alt+Right are already the sentence keys, and paging keys suit parts. The menu text probably comes from new UiTextTable slots, kPreviousPartMenu and kNextPartMenu, which still need a look in the text table for both languages. The command switch gets kPreviousPart and kNextPart cases that call the core.

The enabled state is the tricky part. It changes whenever the parts change, so updateFileActions has to run after each part move and after openText, because opening a document can begin parts or leave them. As with the other actions, I'll guard on the action existing and on dialog_ being set. Parts also end when the box is edited, and they change when handed text is read, which holds a text longer than the limit in parts. Those paths may not call updateFileActions, so the items could stay enabled when they should not. That needs checking. A test should confirm that both items are disabled for short text, and that they toggle correctly at the first and last part.